The preview plot only keeps the readout text from its last paint. Everything else it drew is thrown away: the held spans, the marks and the labels. Tests and callers cannot check what the plot last showed beyond that one string. The Win32 and Qt widgets should keep and expose the whole last-painted picture instead.

Right now each PreviewPlot, on Win32 and on Qt, paints by calling DrawPreview into a local PlotPicture. From it the widget copies only two things: the frame into frame_, which the mouse handlers use for PannedView and ZoomedView, and the readout text into readout_. The rest of the picture is dropped once Paint returns. The accessor readout() therefore hands back a bare string, and a test cannot ask whether the held spans or the marks came out right.

I'll replace both members with a single picture_ that holds the full result of the last paint. The accessor picture() will return it, with the readout inside it. The pan and zoom code will read picture_.frame instead of frame_. Inside Paint I keep a const reference named picture, so the drawing code stays as it is, apart from a setPen call dropped from the Qt pass loop.

I considered adding more piecemeal members, but that would only repeat the same split. Holding the whole picture also costs nothing extra, because it has to be built anyway.

Before the first paint the picture is default-constructed, so the frame is empty, the same as frame_{} was. Any caller of readout() now needs to switch to picture().readout.text. Tests should pin that text and the frame after a paint.